When someone pauses night mode "until morning", the pause ends when the morning fade into day begins, so the warm tint comes back and then fades out over the next minutes. The pause should instead last until that fade has finished. It should also follow changes to the schedule, place or time zone made while paused.

Today NextMorning returns the first non-night change whose time is after now. That time is when the fade into day starts. NightProgress still shows full night at that moment, so a pause that ends there brings the tint straight back for the whole fade. The pause also stores a fixed local time, worked out once when it begins. If the schedule, place or zone changes during the night, the pause does not follow it. My plan is to make NextMorning return c.at + kFadeSeconds, and to take a change only while that end is still ahead of now. A night whose fade has already begun then counts until the fade ends, instead of jumping to the next day. The 07:00 fallback stays as it is.

On the state side, I replace pausedUntilLocal with the UTC moment the pause began. Paused then calls NextMorning afresh on each check, using a WallClock built from that moment and the current offset, together with the current schedule and place. The caller in NightMode, Ticking and Resume need renaming to match, and the header comment needs rewording. Tests should check three things. A pause made at night ends only when the fade is over. A pause made partway through the morning fade ends at the end of that fade. Changing the zone or schedule while paused moves the end of the pause.